Some lines in this file run past the project's column limit. Examples are the two Verify calls that set l2ok and l3ok in CheckReport, and the single-line for loop that writes each slot object in ReportLogLine. The same overlong lines also turn up in the fuzz target and the cloudpush tests. Bring the file into line with the formatter's output so that a formatting check passes cleanly and later diffs stay readable. Behaviour must stay exactly the same.

CheckReport puts the result of cloudreport::Verify straight into out.l2ok and out.l3ok. It does this once with kUploadContext and once with kContentContext, and each call sits on one long line. ReportLogLine's loop over report.slots puts BeginObject, the two FieldUint calls and EndObject on the same line as the for. Both are over the column limit. The other files need the same kind of fixes: Verify calls inside FUZZ_CHECK and EXPECT_* get wrapped, table rows get split, and the cloudpush header moves into the project-include group next to cloudreport. So this is a formatter pass over the whole project, not a change to how anything works.

In this file I break each assignment after the equals sign and indent the call by four spaces. I drop the for body onto its own line without adding braces, which is what the formatter produces. I don't rename anything or pull out helpers for the two contexts. That would go beyond pure formatting and make the review harder. The rewrapping is whitespace-only, and loop semantics stay the same without braces because the body is still one statement. The existing tests are enough. CheckReport and ReportLogLine should give identical output, and the formatter check should pass.